The file information dialog, which shows a puzzle's size, colour count, title and list of completers, has all of its Japanese text hard-coded. That text includes the "can't view this extension" apology, the "no completers yet" placeholder and the size/title header. The wording cannot be translated, so users of a localized build still see Japanese there. Every user-visible string in this dialog should go through the project's translation lookup, like the rest of the UI.

Today ShowFileInfo builds its messages by literal concatenation. The unsupported-extension warning is two Japanese sentences joined by CR. When ReadCompleters finds nobody, a fixed sentence is placed in entries[1]. The header is assembled piece by piece from the name, num(XSize), num(YSize) and num(Colours), with " ×" and " 色" spliced between them. The title line and the completer heading are built the same way. Wrapping each fragment separately would leave translators with pieces like " 色" and " )" and no word order. Other places being converted at the same time, such as the file selector summary, the status bar and print titles, use Tr on a whole template with numbered placeholders and then Fill. I'll do the same here, including platform/Tr.h and turning the header into one template with {1} to {4} and the title into "タイトル「{1}」".

The two apology sentences stay as separate Tr calls around CR, which keeps each translatable unit a complete sentence. The extension check compares against "GWA", "GWC", "GWK" and "GWM" and still uses the raw strings, because they are data, not text. The completer names read from the list file and the puzzle title are user data and stay untranslated; the title passes through Fill, and the names are appended as they are. With an untranslated catalog, a test should confirm the header text is unchanged: the same spacing, " ×" separators and " 色 )". It should also show that a title containing brace text isn't reinterpreted, which depends on Fill substituting once. That behaviour probably needs a look.